The failed-write checks for MVA's saved files are scattered. The regression file tests check the _REG_ I/O ERROR case inside the test about nothing to predict from and nothing to impute. The EM test checks _EMA_ I/O ERROR from a row in its message table. Meanwhile the saved-files tests already own "no file is left when the command fails". We want every write-failure check to live with those, covering both the EM completed-data file and the regression IMPUTES file. Each procedure's own tests should then cover only that procedure's behaviour. This keeps the failure rules in one place and makes the per-procedure tests easier to read.

The regression edge test runs the same command on two hosts. The first host checks the imputed rows for the cases with nothing to predict from. The second host has fail_writes set. It expects a nonzero return, a single message keyed "_REG_ I/O ERROR" with class 2 and severity 3 (class times ten plus severity equals 23), and an empty files_saved list. The EM Messages test likewise mixes an I/O-error row, written to a temp-directory path, into a table with the missing-independent-variable and ITERATIONS=0 cases. So the write-error rule is asserted in three places, in three slightly different styles. Only the saved-files test also checks that nothing is left behind.

I'll move both error cases into the rows of SavedFiles.NoFileIsLeftWhenTheCommandFails. There is one row for /EM with OUTFILE and one for /REGRESSION income_2023 WITH age with OUTFILE and IMPUTES. Both set the write-failure flag, and their expected keys are "_EMA_ I/O ERROR" and "_REG_ I/O ERROR". That table already pins the message keys and the absence of leftover files for every failure. To point both new rows at the same target, I'll pull the out path out as its own string there. I'm not keeping the checks in place with a shared helper. The saved-files table is already the natural home, and duplicating it adds nothing.

In the regression file, the test loses its second half and is renamed NothingToPredictFromNothingToImpute. The command string is now used only once, so I'll inline it. The header comment should drop "a write error" from its list. On the EM side, Messages becomes MissingIndependentAndNoIterations. It loops over "" and " (ITERATIONS=0)" and expects one message (class 1, severity 3) or none. Its comment should say where the write error is now checked. I should check that the moved rows keep the class and severity asserted somewhere. If the saved-files table compares only keys, then the class 2 detail is probably weaker there and may be worth adding.